Every option button across the windows hooks up its click handler with the same hand-written toggled-and-check-if-on lambda. The boilerplate is repeated for each option and is easy to get subtly wrong. Wanted: one shared way to say "run this when the option becomes selected", used everywhere with unchanged behaviour.

Right now frmoption connects opt1 and opt3 to QRadioButton::toggled. Each connection has its own lambda that calls opt1_Click or opt3_Click only when the bool is true. frmmain repeats the same pattern for optdiagnoz, opttest, opthand, optleft and optright. The semantics matter: toggled fires for both the user and programmatic setChecked. It also fires for the button being unchecked, which must be ignored. That mirrors how an option button's click handling runs in both cases. I want a small template in the shared widgets header, next to the line and picture widgets, that wraps this. It takes a QAbstractButton, a context object and a nullary handler, and connects toggled with the on-check inside.

Taking QAbstractButton rather than QRadioButton keeps it usable for any checkable button. Passing the context keeps the connection tied to the dialog's lifetime, exactly as now. The header needs to include QAbstractButton. I then replace each repeated connect in frmoption and frmmain with a one-line call. A test should check two things. Calling setChecked(true) on opt3 runs opt3_Click once. The opt1 that gets unchecked does not run its handler.